Pasting text that has Windows line endings (CR LF) into a memo field adds an extra blank line at every line break, and that blank line is what gets stored. A pasted memo should show and store exactly the lines the source had, with one line break each, whatever style of line ending the source used.

Today TaDBMemo leaves pasting to QPlainTextEdit's default insertFromMimeData. The editor treats the CR and the LF of a CR LF pair as two separate breaks, so each Windows line break becomes a real line plus an empty one. UpdateData then writes toPlainText() into the field, so the blank lines reach the stored row. A lone CR (old Mac style) also has to end up as one line break. I will override insertFromMimeData. When the source has text, I turn every CR LF into LF first and then any remaining CR into LF, in that order so a pair never counts twice. Then I insert the result with insertPlainText. When there is no text, or no source at all, I hand off to the base class, so rich or other data still goes through the default path.

A test should paste mixed CR LF, LF and CR text, including consecutive CR LF pairs, between typed characters. The memo should show, and the field should store, one LF per break. Genuinely empty lines in the source must stay.